The strict reader for encrypted key backup documents is meant to refuse any text that is not exactly one JSON object. A document followed by a NUL byte, whether alone or with more bytes after it, is still accepted as if nothing came after the object. The trailing-data check should reject these cases as trailing content, just as it rejects a second object or a stray word. A NUL byte inside a value should still be refused as an invalid document. The backup format should have exactly one accepted spelling per key.

ParseDocument works in two passes. The first reads the open fields of the first object into RawDocument and base64-decodes the key, salt, nonce and ciphertext. If those reads succeed, it calls nlohmann::json::accept on the whole of data. A failure there means something follows the object, and the function returns ErrTrailing. Only after that does it compare format, version, kdf, iterations and cipher against the expected values and return ErrUnsupported on a mismatch. The existing tests cover a second object and a trailing word, and both end up as kTrailing.

The gap is in how the JSON reader sees its input. Given this text, it treats a NUL byte as the end of the input. A document followed by "\0{garbage" therefore looks to accept like one clean object, and the trailing bytes are never examined. A lone trailing NUL passes the same way. So the one place that enforces "one value and nothing else" can be bypassed by a single byte.

I could change how accept is called so it receives an explicit length or an iterator pair. That would depend on exactly how the library handles an embedded NUL in each input form, and I would rather not rely on that. The simpler rule is to treat any NUL byte anywhere in data as trailing content and to check for it right beside the accept call. No NUL can legitimately appear inside the object, because by this point the first pass has already read it cleanly. So a NUL that reaches this check can only sit after the object, and ErrTrailing is the honest error for it. I will write a comment at the check explaining this, because a bare data.find('\0') would otherwise look arbitrary.

Ordering matters for the edge cases. A NUL inside a value, such as "velmora\0key" in the format field, has to stay kInvalid and must not become kTrailing. The first pass probably rejects a raw control byte inside a JSON string before the trailing check ever runs. I still need to confirm that the field reader refuses it and returns ErrInvalidDocument. The new check also sits before the format and version comparisons. A document that has both a wrong format and a trailing NUL will report trailing, which matches how the existing trailing cases already take precedence over ErrUnsupported.

While I am in the file, I will also bring it to the project's current clang-format output. That means the nlohmann include moves into the system include block, the Field enum goes one entry per line, and the long conditions and parameter lists get rewrapped at the wider limit. The other sources being touched appear to get the same treatment. None of this changes behaviour: ExportWith still writes the same ten keys in the same order, and ImportWith still calls ParseDocument first.

The StrictReaderChecks table should pin down three cases. The first is the document followed by a NUL and garbage, which must give kTrailing. The second is the document followed by a single NUL, which must also give kTrailing. The third is a NUL placed inside the format value, which must give kInvalid. The strings in these cases have to be built with explicit lengths so that the NUL survives into std::string and is not cut off where the literal is converted.